The test helper make_private_directory creates temporary directories under TMPDIR with mkdtemp, but nothing ever deletes them. Every test run leaves these directories, and whatever the tests wrote into them, behind in the temp area. They pile up across runs. The directories should be cleaned up automatically when the test process exits.

Right now make_private_directory builds a pattern under TMPDIR, calls mkdtemp, and returns the path with a trailing slash. It keeps no record of what it created, and the tests that call it probably never remove the directories. I want cleanup that needs no change at the call sites. So I record each created directory in a list and remove everything once, from a single atexit handler. That is simpler than adding scoped guard objects across every test. I store the path without the trailing slash, taken straight from the mkdtemp buffer. On failure the function returns early, so a failed mkdtemp adds nothing to the list.

The list is a heap object that is never freed, built inside a function-local static. The same initializer registers the atexit handler, so the handler is registered before anything is pushed. Because the list is never destroyed, it is still valid when the handler runs; a plain static vector would risk being destroyed first. The handler calls std::filesystem::remove_all with an error_code, so a directory that is already gone or a permission error cannot throw during exit. This needs the filesystem header. A test should check that a path from make_private_directory exists during the run and is gone after the process exits normally.